Settings that begin or end with a blank do not survive closing and restarting the program. Examples are a space or tab chosen as the file separator, a multi-command line such as "ID+ ", and a graph name with spaces around it. The reload comes back with the blanks gone, so the separator setting is wrong after a restart. A value that is itself between quotes should also come back exactly as it was saved. Every text should round-trip unchanged.

Right now `set` writes `value.toUtf8()` straight into the ini, and `text` returns `decoded(value)`. The file's reader strips the blanks from both ends of a value, so a separator of " " or "\t" comes back empty or changed, and "ID+ " loses its last space. I could store blank-edged values in some escaped form. The Windows profile functions already have a convention, though: a value written between double quotes has the quotes removed on read. Following that keeps the files readable by Windows-era tools. So I quote a value when it starts or ends with a space or tab, and also when it is itself wrapped in quotes, so that `unquoted` never eats quotes that belong to the value. Reading takes off one outer pair when the value starts and ends with a quote. An empty value and a lone `"` are not quoted, because `quotedText` needs a size of at least 2.

The early return in `set` must compare against the unquoted decoded text. Otherwise every close would rewrite the value, or it would miss that the value changed. The test should loop over a space and a tab as the separator and check that `separatorChoice` comes back as Other. It should round-trip " \"Line 4\" " and "ID+ ", then save a graph name in plain quotes and check that it reloads unchanged.